The permission alerts have an "Open Settings" button that follows an "app-settings:" link. Today the app passes that link to its normal URL handling, which probably ignores it. The app's own permissions page should open over whatever screen is in front, so users can actually change the permission they were just asked about.

Right now AppDelegate::openUrl passes every link to activation().openUrl, and nothing treats "app-settings:" specially. In Router I need a check that matches the scheme plus the colon case-insensitively and accepts anything after it. I also need an opener. The opener finds the key window, takes the top view controller under its root, and asks the registry for the "AppPermissionsViewController" screen. It wraps that screen in its own ui::NavigationController and presents it animated. I could instead select the Settings tab and push the page the way openGoals does, but that would pull the user away from the screen the alert came from. Presenting over the front screen keeps them where they were.

There are edge cases. With no key window or no front controller the opener returns false. If no screen is registered under that name it also returns false. If the front controller is already the permissions page it returns true and does nothing, so repeated taps don't stack copies. Tests should pin down that the check accepts mixed-case scheme names, that a second open while the page is in front presents nothing, and that the page arrives inside a navigation controller.